Each pad now records which factory sound it was made from. Kits read from files carry that name, but the generated source for the built-in new kit still writes only each pad's level, pan, output and sound values. The generated table needs to carry each pad's sound name as well, so the new kit names its factory sounds the same way the kit files do.

Today NewKitSource walks the kit's pads and writes one line per pad into kNewKitPads. Each line holds the level and pan as float literals, the output as PadOutput::Own or PadOutput::Main, and then the brace list of sound values, with the pad name as a trailing comment. pad.soundName is never emitted. So a new kit rebuilt from that table has nothing to fill the name from, while the factory-kits test now expects every pad's soundName to match a .tunk file stem. I plan to emit the name as a C string literal placed right after the output and before the values. That means the NewKitPad struct and whatever builds the new kit from the table probably need a matching field in that position, and I still need to check that.

The names are file names, so I will only escape quotes and backslashes and pass every other byte through as it is. An empty name becomes "". Anything more elaborate, such as escaping control characters, seems unnecessary for file stems. A test should check that each new-kit pad's soundName names a real factory sound after the table is regenerated.